Reading sizes and formats of spreadsheet ranges through the UNO automation layer is slow. Each read goes back to the office for the same facts again and again, such as where a range lies and which of its rows or columns are hidden, even when nothing has changed in between. Reads should reuse what they already learned while this process has made no change through the session. Anything the process does change must still be seen on the next read.

Today `cellRange()` fetches the office's cell range once, by calling "getCellRange" as a method through `invokeDirect` with `InvokeKind::Call`. Callers such as `shownSize` then ask `XCellRangeAddressable::getRangeAddress()` on every read. That is another round trip to the office for a value that only moves when cells are inserted or deleted before the range. I want to keep the address on the object and trust it only while the session's `changesMade()` count equals the value it had when the address was fetched. For that count to mean anything, every write has to bump it. So `invokeDirect` calls `session_->noteChange()` for any kind other than `Get`, before the call crosses to the office. Computed setters that bypass `invokeDirect`, like `setRowHeight`, need their own `noteChange()`.

There is a side effect. If "getCellRange" stays a `Call`, fetching the range would count as a change and throw away every cached value. I therefore read it as a property (`InvokeKind::Get`), since the office changes nothing for it. I still need to check that the invocation layer answers the name as a property. I record `cellRangeAddressAsOf_` before the guarded fetch. Edits made in the office's own window are not seen. That is acceptable because a reader keeps its range objects for one run only. Tests should check three things. Repeated reads of the address reach the office once. Any set or call in between forces a fresh read. Getting the cell range does not by itself invalidate the cache.